The listing's period and time fields only behave under a locale that writes dates with "/" and times with ":". When a closed shift is chosen, its opening and closing texts should appear in the regional form, for example "30-11-26 22:00" in Chile or "30.11.26 22:00" in Germany, and the period set from them should still be right. The time helper should also write "01.30" where the time separator is a dot. Today these paths are only checked under one convention, so users in other regions may get wrong periods or odd captions.

Today the shift test only picks an open shift, 41, and pins the opening caption to the literal "01/12/26 08:00", with an empty closing caption. The time helper hFecha2Mins is checked only with "1:30", which it turns into "90" and normalises in place to "01:30". Nothing checks what happens when the regional separators are not "/" and ":". Nothing checks a closed shift whose closing is written as text and then read back into dthasta either.

I suspect the window sends the shift's opening and closing moments through caption strings and rebuilds dtdesde and dthasta from them, and that hFecha2Mins splits on a fixed separator. Under another locale, a fixed pattern on one side and regional parsing on the other would give wrong dates or fail. I still need to look at the form code to confirm where the texts are built and parsed. The goal is the same either way: write with the regional separators and read back with the same ones.

In the tests I take the expected opening caption from FmtFechaHora on the opening moment, not from a literal, so the existing assertion holds under whatever locale the fixture runs. For the closed shift, literal texts per locale are the point. es_AR keeps "30/11/26 22:00" and "01/12/26 06:30", es_CL uses dashes and de_DE uses dots. Those strings pin the regional form exactly. For the time helper, fi_FI writes times with a dot, so "1:30" must still give "90" and become "01.30".

The fixture needs a second shift, 200 with session 40. It opens on 30/11 at 22:00 and closes on 1/12 at 06:30, so it crosses midnight and its opening and closing dates differ. That catches a parse that loses the day or the time. The chooser helper currently accepts whatever row comes first, which is the newest shift, 41. I give it an optional id and select that row in grdTurnos with findRow on column 0 before pressing OK. Before each locale's pick I reset dtdesde to 1/1/2026. That way a stale value from the previous iteration cannot pass the check that dtdesde equals 30/11/2026 22:00 exactly. The check on dthasta compares only the date part, 1/12/2026.

Because the loop leaves shift 40 chosen, the later check that reopening keeps the shift now expects tag "40", not "41". The rest of that section is unchanged: hhasta reset to 23:59, and cancelling clears the shift. Each LocaleScope is scoped to its loop iteration, and the Finnish scope in the helper test is scoped to that test's body, so they should not leak into other assertions.

The tests should pin down four things. The captions are in the regional form for each of the three locales. dtdesde carries the opening time, not just the date. dthasta lands on the closing day even across midnight. The time helper both computes minutes and rewrites its argument with the regional separator. I also attach the locale to the assertions on the tag, dtdesde and dthasta, so a failure shows which region broke.